The version-group reader is a free function, ReadGroup_Version, that takes the Modbus link and a stop flag and returns 1 on stop or on transport failure. It reaches the window's controls through global form state, and its register numbers are local constants. It should be wired like the other reader groups, with its controls resolved once, so the version reader can run against a station rather than the single main form.

Today the header declares ReadGroup_Version(Modbus&, uint8_t stop), and it returns 1 when stop is 1 or the transport fails. The implementation keeps its own register constants, such as RegVersionBlock and RegModelName, and its own function codes. It reaches the window through shell/Main.h and shell/Readers.h. The status, maxima, measure, clock-history and event readers are all moving to a Register…(Wiring&, Binder&) entry point. The version reader is the odd one out, and it is the first reader of every cycle, so it has to move with them.

I'll replace the declaration with RegisterVersionReader(Wiring&, Binder&). The implementation binds a struct of control pointers once through the Binder. Controls owned by other subsystems' groups, such as Label_ModelName2, Label_MirvoSN1 and the power-meter groups, go through Find, so they may be null and need guarding. Register addresses probably move to core/Registers.h. The comment now names the station rather than the window. Callers of ReadGroup_Version, and wherever the group readers are registered, still need a look. A test should pin that a bound station reads the serial, model name and version texts correctly. It should also check that a missing optional control does not crash the reader.